Tapemill's own turbo loader can only carry a single block of code, which it loads and then jumps into. Many games load several blocks of code from a BASIC loader that runs a few statements, calls into machine code, and may go back to BASIC afterwards, with the machine stack set by the game's own CLEAR. Such tapes cannot be rebuilt on the turbo loader today. The loader should accept a game's several code blocks, honour its stack and its BASIC statements, and either start the code or return to BASIC. Existing single-block tapes must keep working.

Right now `TurboCode` holds one block: `bytes`, `length`, `at` and `run_at`, with `bytes` set to nullptr when there is no code. The rest of the builder assumes that shape. `block_count` adds one block for code when there is any. `block_loader_place` checks whether the code ends below the top of the loader's room under BASIC's graphics, and otherwise whether `code.at` sits far enough above 32768 to leave room for the loader and the 256 stack bytes. So the stack is assumed to lie just below the single block. That assumption is also why a game cannot use this path. A game's own CLEAR puts the stack where the game wants it, its code can arrive in several pieces at different addresses, and its BASIC may go on after the USR.

I will make `TurboCode` describe that case directly. It gets an array of up to eight `CodePiece`s (bytes, length, at) with a `count`, and an explicit `ramtop` for the top of the stack while the blocks load. `run_at` of 0 means the loader goes back to BASIC. A `statements_first` flag records whether BASIC runs statements before the loader starts. For this I need a matching BASIC program, `build_game_turbo_program`. It keeps the REM holding the loader and its table on line 10. Line 20 has an optional BORDER, the game's statements before and after, and RANDOMIZE USR 23760. It leaves the table empty, with room for the given number of pieces.

I could have kept the nullptr convention and added optional extra blocks beside the first. A uniform list is simpler, because every placement check then loops the same way. For callers that build the old single-block tape there is `single_code`. It yields one piece, or none for nullptr, and puts the stack below the code as that loader's CLEAR does, so their behaviour should not change. The existing test helper already switches to it.

Several things follow from the list. `block_count` and `table_length` take a piece count instead of a bool. `TurboWork::runs` grows to 10, which covers a plan, the screen and eight pieces. The code buffer now holds the packed pieces one after another, so their total is capped at 49152 bytes, the size of RAM from the screen's start up. Placement goes through one test, `clear_of_code`, which checks a range against every piece and against the 256 bytes below `ramtop`. The block loader first tries the spot below the graphics, then 32768, and fails otherwise. The screen or plan may wait at the first piece's address, since the code takes that memory only later. Otherwise it waits from 32768, clear of every piece and of the stack. The loader side still needs a look for returning to BASIC when `run_at` is 0 and for restoring the stack.

Tests should pin down a few cases. Single-block tapes built through `single_code` should come out unchanged. A tape with several pieces should produce one block per piece in order, with table entries to match. When a `ramtop` overlaps the space under the graphics, the block loader should move to 32768, or the build should return false when neither spot is free. Code totalling more than 49152 bytes should be rejected. A game BASIC program with and without a border should list as described.